The skinned-frame pixel tests check that the title is drawn in the skin's colour, but nothing checks how the frame behaves when the window changes. Three cases need coverage. A long caption set at runtime should be repainted, cut off before the caption buttons, with nothing drawn past that point. Double-clicking the caption should maximise the window, show the skin's restore button, and on a second double-click give back the original client size without the native caption style coming back. Reskinning a live window should keep its client area, its skinner state and its frame artwork. Regressions in any of these would go unnoticed today.

The pixel fixture captures the window and compares regions with the skin bitmaps through ExpectCell. It already checks that the title appears in TitleTextActive in the caption band. That test uses a short, fixed title, so it never exercises clipping or repainting after a change. What I need are behavioural tests on top of the same helpers: CaptureWindow, Elements(), PumpUntil, PumpMessages and SaveForInspection.

For the long title, I take the caption band's height from the top element as its bitmap height divided by FrameCount. The right border's width comes the same way from the right element. The clip edge is the window width minus that border width minus Title.RightWidth, which is where the title's right clip should sit. Before changing the caption, I assert that the 60 pixels left of the clip hold no title-coloured pixels. That proves the short title doesn't already reach there, so the later check means something. Then I call form->SetCaption with 200 'W' characters and capture again. The band just before the clip should now contain ink, ending in an ellipsis. The span from the clip to the right border should contain none. I compare exact pixel colours rather than anti-aliased text, so the positive side is a count above zero rather than a fixed number. On failure the shot is saved for inspection.

For maximise and restore, I send WM_NCLBUTTONDBLCLK with HTCAPTION at a point inside the caption and pump until IsZoomed holds. Sending the message directly avoids real mouse input, which is flaky in CI. The restore button is CaptionButtons.at(2) in the default skin, and I assert its Visibility is 1 so a skin change fails loudly instead of comparing the wrong art. Its cell is the bitmap width divided by FrameCount, drawn at its Xcoord measured from the window's right edge and at its Ycoord. I reactivate with WM_NCACTIVATE before capturing so the active frame is the one compared. Double-clicking again should restore the window. The client rect must then equal the original, and GWL_STYLE must still have no WS_CAPTION bits. If the skinner temporarily restores the caption style during maximise, a leak would show here as a grown non-client area or the native caption coming back.

Reskinning is driven by SKM_RESKIN, which lives in skin_messages.h. That header needs including, since the file so far includes skin_manager.h but not skin_messages.h. After the message I pump, then check that the client size is unchanged and that Skinner()->LifeState() is 1, which I take to be the attached state. That value still needs a look against the skinner to confirm it's the right one to pin. I finish by comparing the top-left corner with the left element's first frame, up to TopHeight. That shows the frame was repainted with the skin rather than left blank or drawn natively.

Edge cases worth noting: the double-click coordinates must use screen positions from GetWindowRect, refetched before the second click because maximising moves the window. PumpUntil guards against the asynchronous state change. The extra PumpMessages lets pending non-client paints settle before capture.

These tests pin behaviour only. If SetCaption doesn't invalidate the caption, or clipping ignores Title.RightWidth, or restore leaves the client area different, the relevant tests should fail. The production code may need fixes once they run, but that can only be judged by running them against the real frame code.